The tests still set and unset environment variables named WEMLO_DRIVE_T, WEMLO_DRIVE_Q and WEMLO_REGISTRY_DIR. Under the deskview naming those are DESKVIEW_ variables. The tests need to drive the same variables that the code now reads. Otherwise they no longer exercise drive mapping or the registry folder at all.

The HostPath tests use ScopedEnv to point drive T: at a host folder and to make sure Q: has no mapping. They also check that a relative or empty folder for T: makes host_path_of refuse "T:\x". The test sources already use the deskview namespace (deskview::os), but they still name the variables with the WEMLO_ prefix. I expect the lookup code reads the DESKVIEW_ names now, so setting the old names would quietly test nothing, or would pass for the wrong reason. It's worth confirming that in the source before I rely on it.

The fix is a straight rename in every place that sets these variables. Here that means DESKVIEW_DRIVE_T and DESKVIEW_DRIVE_Q. The files, install-dir and lookup fixtures need the same treatment, including DESKVIEW_REGISTRY_DIR. I don't plan to keep the old names as a fallback, because then the tests couldn't prove which name is honoured. The cases stay exactly as they are: a mapped drive, an unmapped drive, and the relative and empty folder values for T:.